When the dialog's profile name box changes, the settings dialog has to refresh its combos for the newly current profile. Today the code that reloads them is private to the model, so the dialog cannot ask for that refresh. It needs to be callable from outside, so the combos stay in step with the chosen profile.

Right now SettingsDialogModel has a private LoadCombos. It reads picker_.CurrentCode(), looks up ProfileSection for that code, and fills the combos from the catalog and the ini in settings_. Only Show and ChooseProfile call it. ChooseProfile reloads only when the format name actually changes. But the dialog's name box can change the current profile in a way that probably doesn't go through ChooseProfile, and the view has no public way to ask for the combos again. I could add a public wrapper and leave LoadCombos private. That just adds another name for the same work, so instead I'll move the method into the public section and rename it ReloadCombos. The header comment should then say it is meant for when the name box changes.

The rename touches the definition and both internal call sites, in Show and in ChooseProfile. The dialog-side handler for the name box still needs a look so it can call the new method. A test should change the picker's current profile, call ReloadCombos, and check that the combos reflect that profile's section. It should also pin down that Show and ChooseProfile still populate the combos as before.